Code outside the virtual folder reads and writes its internals directly, through the public fields vfPath, vfPointers and vfTheme. The folder should expose its path, entries and theme through accessors. That way it can control and change its own state without every caller depending on how it stores that state.

Today, callers such as the drive bar, the tab caption, the active-path helpers and the theme window reach into TVirtualFolder's public members. They read folder->vfPath as a string, iterate folder->vfPointers, and dereference folder->vfTheme as a pointer. Once the folder offers Path(), Pointers() and Theme() (which probably returns a reference, given how callers take `.Fonts` from it), every one of these sites has to move to the accessors. The members can then stop being public, so any leftover direct access becomes a compile error rather than a silent dependency.

The ChangeImage call also loses its two boolean arguments, so the folder probably decides those itself now. Any other callers still need a look.

This test file uses the old fields in two places. The Visible helper iterates vfPointers, and PathEditTest::Shown reads vfPath. Both switch to the accessors. The behaviour these tests pin down, meaning the visible names and the shown path, should not change.